The code's formatting is inconsistent and often runs past the project's line width. Constructor initializer lists, long expressions, ternaries and trailing comments are laid out by hand, each in its own way. I want the whole tree, starting with the Decimal implementation, to follow the project's formatter style. Behaviour must stay the same, so that formatting noise stops appearing in unrelated reviews.

Right now the Decimal source file packs the constructor's member initializers onto the signature line. operator+ spreads its addChecked call over several continuation lines, aligned by hand. In operator/ the ternary for the denominator runs past the column limit, because multiplyChecked with powerOfTen(-shift) sits on the same line. Other files have the same drift. Their trailing field-width comments are aligned differently from block to block. Long QStringLiteral arg chains and boolean conditions overflow the line, and an enum is crammed onto one line. The cause is that there is no single enforced style, so each edit follows whatever its author did.

I'll reformat to the formatter's rules rather than fix lines one at a time. Then the result can be reproduced and checked in CI. The constructor gets one initializer per line, with leading commas. The operator+ call is rewrapped, and the long ternary breaks after the assignment. The arithmetic must not change, including which operand gets rescaled and the sign of shift in the powerOfTen calls. The existing Decimal tests should pass unchanged. Any check I add should only confirm that the formatter reports no differences.